The worker's stop request is handed around as a bare atomic integer. Every place that reads it is tied to that raw representation, and any holder could write arbitrary values into it. I want the stop signal to be its own named concept that callers can query. Stop behaviour must not change: a stop request still ends the worker's loops and still closes pop-ups the worker has shown.

Right now `service_.stopFlag()` returns a `std::atomic<int>&`. `RelayWorker::Run`, `OpenPrinterForJob` and `ServeJob` each bind that reference and poll it with `load()`. The reconnect loop in `OpenPrinterForJob` checks the flag in several places: before showing the connection-failure message, between 100 ms sleeps up to `kReconnectPauseMs`, and again after the pause. That loop also passes `&stop` into `ShowPrinterMessage`, so the pop-up can end by itself when a stop is requested. `StatusCheck::Show` does the same with `&service_.stopFlag()`.

I am changing the accessor to return a small dedicated stop-flag type. It keeps `load()`, so the polling loops only need their local reference's type changed. For `ShowPrinterMessage`, which still takes the underlying pointer, the type exposes `flag()`. I could make `ShowPrinterMessage` accept the new type instead, but that widens the change into the message code and its other callers. Exposing the pointer keeps this step narrow.

`StatusCheck::Stopping` only calls `load() != 0`, so it probably compiles as is. Any other callers of `stopFlag()` still need a look, and so does whatever code sets the flag.

Tests should pin down three things:
- A stop raised during the reconnect pause still ends `OpenPrinterForJob` within one 100 ms step.
- A pop-up shown by the worker or by `StatusCheck` still closes when a stop is requested.
- `Run` exits its pass loop.